tdlms32fInitStatic can accept a filter order so large that the state block it lays out no longer fits in DT32S indexing, as long as the caller's capacity counts claim enough room. Such an order should fail with -2 (out of range) and leave the caller's buffers untouched.

InitStatic already returns -1 for a null capacity array and -2 for orders the counts do not cover, such as 0 or 9 with the small work array. The size check appears to compare the counts against a state length computed from M in DT32S. For a huge M that computation can probably wrap, so the check passes and the buffers get written. I need a guard on M itself, placed before any length arithmetic, that rejects any order whose state block could not be indexed in DT32S. A larger-width multiply would avoid the wrap, but the indices inside the filter would still be DT32S, so rejecting up front is the cleaner fix.

The test uses counts {1<<28, 1<<28, 0}, which claim to serve M = 2^30, and passes M = (1<<29)+1. That call must return -2. The existing poison check on coefBuf[0] then confirms that this failed call, like the others, wrote nothing. The exact layout formula for the state block still needs a look so the bound matches it precisely.